The application-folder lock still calls the operating system directly. It uses pwrite, pread, ftruncate, lstat, fchmod and flock. Most other file handling already goes through the shared file-system layer, and the lock code even uses it for opening and closing. Because of the direct calls, the lock is handled differently from everything else: its I/O skips the common place for EINTR retries and error reporting. It also cannot be observed or substituted the way other file access can. The aim is for all of the lock's file operations to go through that layer, with the lock behaving exactly as it does today.

Today the lock code mixes two styles. Opening and closing go through Files(), but the rest is raw syscalls. WriteOwner loops over pwrite by hand and retries on EINTR, then calls ftruncate and ignores the result. HeldElsewhere calls pread and treats a non-positive count as empty text. After an EACCES from the open, LockApplicationFolder calls lstat to decide whether another account owns the file. It also calls fchmod with 0600 and loops on flock with LOCK_EX | LOCK_NB until it stops being interrupted, then reads errno. Each call handles EINTR and errno on its own terms, and none of it can be reached through the abstraction the rest of the code uses.

The file-system layer is gaining the primitives needed here: WriteAt, ReadAt, Truncate and a Lock taking a LockWait. ChangeMode is used as well, and Stat with FinalLink::kRefuse gives the lstat behaviour. WriteAt and ReadAt already retry on EINTR, and Lock keeps the same flock loop. So I can drop the hand-written loops rather than keep them beside the layer. I pass an empty context string, as the surrounding code does, because these failures are either ignored or mapped to a lock error of their own.

Each behaviour needs to carry over exactly. In WriteOwner, any failed write still returns early and leaves the lock in place. Truncation still happens only after a complete write, so a reader never finds an empty file. WriteAt reports a zero-byte write as EIO, where the old loop simply returned, but in both cases the function gives up quietly. In HeldElsewhere, a failed read still becomes empty text. One case is worth checking: the old code assumed a short pread was all there was, and ReadAt also makes a single call, so nothing changes there. For the EACCES path, I only stat inside that branch, and only an owner different from geteuid() counts as another account. If the stat fails, the error still falls through to LockError. For the flock failure I take the errno from Status::os_error(). That needs a check: Failed must keep the raw errno, so that EWOULDBLOCK still leads to HeldElsewhere.

With these calls gone, sys/file.h is no longer needed here and can be dropped. The other users of raw calls are being moved in the same sweep: copying, inode flags, stat comparisons and opening sources. I should check whether any header still needs includes that only this code used.

A test should run the lock twice on one folder. It should confirm that the second attempt reports that the lock is held elsewhere, giving the pid and command of the first holder. It should also confirm that rewriting the owner text with shorter content truncates the file, and that the file ends up with mode 0600.